The RTF reader still uses the old member names: `ObjRef` on a character attribute and `Length` on a line. The rest of the code base is moving to the names `ObjectNo` and `Len`. This file has to follow so that the project still builds and the readers match the other code and the tests.

In this reader there are two places that use the old names. `AddObject` copies `CurAttr` and stamps `ObjRef` with the entry's `Number` before it stores the object character. The preformatted-line branch of `FormattedProp` reallocates `CurLine` to its `Length` plus 2 after it writes the height bytes into `LineReserved`. The attribute field is being renamed to `ObjectNo` and the line length to `Len` across the project: the HTML reader and writer, the object environment, the other RTF reader functions and the tests. So these two spots must change too, or the file no longer compiles. I am only renaming, not changing behaviour. The same value is assigned and the same length plus 2 is reallocated.

I could keep the old names as aliases, but that would leave two spellings for the same field, so I won't. I still need to check that no other reference to `ObjRef` or `Length` is left in the project. The existing tests already check `Len` and `ObjectNo` on dropped and deleted objects. Building the project and running those tests confirms the rename is complete.